Two fuzz targets each carry their own copy of the same lowercase-hex check, and every target silences Qt's warnings and keeps only fatal messages. I want the duplicate defined once for all targets, and Qt's own diagnostics visible again when a fuzz input crashes or misbehaves.

Right now the shared fuzz helpers define quietQt, which installs a message handler that drops every Qt message except QtFatalMsg and prints only that one to stderr. Each fuzzer calls it from its own LLVMFuzzerInitialize. Muting the warnings also hides the context I'd want when triaging a crash. So I'm deleting quietQt and the LLVMFuzzerInitialize stubs that exist only to call it, which puts Qt's default handler back. A fatal message should still abort the process either way. I still need to grep for any other fuzzer that calls quietQt, or the build breaks.

The two private isLowerHex copies are identical, so I'm moving one inline next to bytesOf and deleting both local ones. It keeps its behavior exactly: an empty string passes, and only '0'–'9' and 'a'–'f' are accepted, so uppercase fails. The check is simply that every fuzzer builds and runs its existing corpus cleanly.